There is currently no way to tell the application which server to download content from, because the settings file has no entry for a download server address. I want a setting that holds the base URL under which the index and the files are fetched. It should be empty by default, and when it is empty nothing is downloaded. The setting is saved last, after the existing entries, and read back on start-up. Only http or https addresses are accepted. Anything else, such as a file or ftp address or an address with no host, is ignored and logged, so it can never point the downloader somewhere unexpected.

AppSetting currently reads and writes a fixed run of elements, from HostVersion through Scale, with Scale last. The tests pin that order exactly, both in the AppSetting round-trip test and in the controller shutdown test that inspects the written settings file. The downloader needs a base address to fetch from. Rather than hard-coding one, I want it in the settings file so that a user or tester can point it at their own server, including a local one.

I plan a new juce::String member, DownloadServer, which is empty by default. WriteXML appends it after Scale. ReadXML takes it through YXMLLib::searchGetString and trims it. For validation I intend to reuse DL_Core::checkUrl rather than write a second prefix check in AppSetting, so the settings and the download code agree on what counts as a valid address. When the value is not empty and the check fails, I log a note that includes the first 80 characters of the value and then clear the member. This follows the way Scale already logs a rejected value.

Several edge cases need care. A missing element has to leave the member empty. This holds even if the object already carried a value, because ReadXML assigns unconditionally. Whitespace around the value is trimmed. The scheme has to be matched without regard to case, since HTTPS in capitals must pass; I still need to confirm that checkUrl does this. Non-http schemes, such as file and ftp, fail, and so does a bare "http://" with no host.

For the tests, the round-trip test gains a DownloadServer value and the new tag at the end of the expected tag list. The controller shutdown test's expected tag list also needs DownloadServer added at the end. A table-driven test starts with a stale value and parses a small XML document for each case:
- absent element
- padded loopback address
- uppercase HTTPS
- file scheme
- ftp scheme
- host-less http

For each case it asserts the value that results. This pins down the trimming, the clearing, and that a missing element resets the field.